When a file is decrypted with a ".kvk" key file and no -s, the key size comes from the cipher's key length rather than from the key file. A key file that holds a shorter key is then refused with a size complaint, even though its length already tells how long its key is. Decryption should take the key size from the ".kvk" key file's length when -s is not given. A key file whose length fits no key should be reported clearly, with its byte count and the sizes that would be valid. Missing paths and folders should be reported as they are today.

In this file, loadUserKey stats the path itself. It prints "cannot open the key file" with strerror, or "not a key file" with the fileKind of anything that is not a regular file, and returns kExitUsage in both cases. sizeProblem builds the complaint when the length does not match n. For a ".kvk" file it adds a "use -s" hint, worked out from a local kLargestKey of 56 and an overhead of kKeyIdLength plus kIvLength. Nothing here answers the question the decrypt command now needs to ask before it loads anything: what key size a ".kvk" file holds, going only by its length.

The length rule already lives in the key file module, which now exposes keyFileKeySize and kLargestUserKey. keyFileKeySize gives 0 when the length is at most the overhead, or when the remainder exceeds the largest user key. That is the same condition sizeProblem hand-codes, so I drop the local constant and let sizeProblem call keyFileKeySize for key files. Raw key files still get no hint. I take the stat and regular-file checks out of loadUserKey into keyFileProblem, which fills the stat and returns the reason or an empty string. loadUserKey keeps printing "path: reason" and returning kExitUsage, so its messages should not change. I could have had callers stat the file again inline, but then the error wording would drift between the two paths.

The new keySizeOfKeyFile uses that same check. It then sets n from keyFileKeySize of st_size. When n is 0, it reports that the file holds that many bytes and is not a key file: a key of 1 to kLargestUserKey bytes plus 24. It returns kExitOk, or kExitUsage after printing. It always sets n, to 0 on any failure. The header comment promises only that n is set when it returns 0. The decrypt command is the caller, and it probably also needs a look at how it chooses between -s, the file size and the cipher length for each file.

Tests should cover several lengths. A length of exactly 24 bytes is refused. 25 gives a key size of 1. 80 gives 56. 81 is refused with the new message. A missing path and a folder should keep their "cannot open the key file" and "not a key file" wording. The sizeProblem hint should still appear for a ".kvk" file of the wrong size and still not appear for raw files.